The tests name their boards by spelling out the board-id enumerators (Orvel, Kestrin, Vardon, Tamsel) everywhere. Some test files even include individual board headers just to get at those names. That ties every test to how the id type is declared, so a change to how boards are identified forces edits across the whole suite. I want the tests to get their board identities from one shared test-support source. Each suite, Qt and gtest alike, should then say "the Orvel board" the same way. All test behaviour and all expected ids, messages and files must stay exactly as they are.

This suite, which checks start-up and shutdown of the main window, writes `BoardId::Orvel`, `BoardId::Kestrin`, `BoardId::Vardon` and `BoardId::Tamsel` directly. It passes them to `SettingsBytes`, `MakeBoard` and `HostBoardForm`, and compares `Form(*main).Id()` and `CurrentBoard()` against them. The same pattern runs through the main-window test, the form-layout test, the settings-loading test and the program-files test. The settings-loading test also pulls in `KestrinBoard.h`, `OrvelBoard.h` and `VardonBoard.h`. As far as I can tell it needs them only so that it can use the ids. Every test therefore depends on the enumerators of `BoardId` existing under those exact names. The board code already lists its boards through `DefinedBoards()` and `BoardInfo`, so the id type will probably not keep naming each board forever.

My plan is one small shared test-support header that gives each of the four boards a named constant. The gtest suites reach it through the `test` namespace. This Qt suite can use the names unqualified, because its bench presumably brings them into scope. I still need to check that every Qt test file picks them up that way. The settings-loading test can then drop its three board headers and include only the support header. The program-files test adds the include inside its non-Windows block, even though its board-using code sits after that block ends. I need to confirm that nothing outside that block uses the constants.

I considered two other approaches. One is to keep including each board's header wherever a test wants its id. That only spreads the coupling around. The other is to write raw numeric casts such as `BoardId(44)`. That would leave the tests unreadable, even though the numbers already appear in messages like "not of the Orvel board (44)". Looking boards up through the registry by name at runtime would add failure paths to test setup for no benefit. One header of constants keeps the tests readable and gives a single place to edit if the id type changes again.

The constants must carry exactly the values the old enumerators had, and several assertions depend on them. The expected texts name Kestrin as 45, Orvel as 44, Tamsel as 43 and Vardon as 42. The ini checks here expect `MainBoard` to read "43" after hosting Tamsel, and rewrite "MainBoard=45" to "MainBoard=43". The byte-level settings blocks embed the board id, and the foreign-id case sets byte 0 to 7 to be refused. If any constant were off by one, those tests would fail in confusing ways, not by pointing at the constant.

Most of the remaining work is mechanical. Each occurrence becomes the short name. Because the names get shorter, some `QTest::newRow` rows fit on fewer lines and the `CheckPrefix` tooltip comparison wraps differently, so I reflow them. The `BoardOffer` lists in the form-layout and program-files tests take the constants too, and so do the `ReadLastBoard` and `SaveLastBoard` calls. No production code changes as part of this.

The behaviour itself needs no new test, since nothing the program does changes. What has to hold is that every existing case still passes unchanged. That covers the default Orvel start, the refused 281-byte and foreign-card files, Tamsel being restored on restart with the project name "blink", and the byte-for-byte default.cfg contents written on exit. Together these confirm that the shared constants are the same boards the enumerators meant.